The scene port carries two pieces of surface that no longer earn their keep. Drivers can still declare that they offer no attribute cache, and the port special-cases that. The port also answers interface queries for the flavour port identity and forwards its draw object and port. Both add branches and tests without serving a caller. I want the port narrowed to its drawing behaviour. Passing an unknown handle through without line-width scaling must still leave the driver's drops untouched.

Today the fixture's driver has an offers_cache switch. One test turns it off and checks that drawing a plain rectangle succeeds and that target.driver.drops stays empty. Another test pins down query_interface. It expects the port to answer only the qvFlavorPort identity with itself, to answer qvDrawObject with nullptr, and to have draw() and port() hand back the target's own objects. I am removing both behaviours from the port, so both tests go with them. The fixture's driver probably loses the offers_cache member too, and any place that sets it needs a look.

I am not swapping the cache test for a "driver always told" test. The useful guarantee it held is narrower: a record whose attribute the port does not resolve must not make the driver drop anything. The unknown-handle test already covers that path. With scaling on, the handle 99 raises qvError and target.calls stays empty. With scale_line_width(false), the record goes through with its handle for the target to judge. That second step is where I now assert that target.driver.drops is empty too. It checks that handing an unresolved handle through untouched does not leak into the driver's cache bookkeeping.

Other code that calls query_interface, draw() or port() on the scene port still needs a look. Callers that relied on reaching the target through the port probably have to hold the target directly. The tests around the device-space mapping and the raising target should not need changes.